Most of the source has lines far wider than we can read side by side or in a review pane. Window-creation calls, constructor signatures, lambdas and one-line function bodies run well past the width the rest of the code keeps to. Some includes are out of order, and there are stray blank lines. Bring the Win32 main form and the files around it, including the Qt form, the test driver and the DPI helpers, into one consistent formatter style so that reviews show real changes and not layout noise. Nothing the program does may change.

The Win32 main form is written in a wide style. `kWindowStyle` is one long constant. `MakeFont`, `MakeControl` and `Place` spread their arguments across lines that run far to the right. `CreateControls` passes each `CheckList` lambda inline after three other arguments. `settingsPath` and `LoadSettings` are whole functions on a single line. `SetControlsEnabled` puts the `for` loop and its `EnableWindow` call on one line, and does the same with the `if` and its `SetFocus`. The code is correct. It just doesn't fit a normal editor width, and every edit near these lines turns into a rewrap that hides the real change.

Rewrapping by hand would drift out of step with the formatter again. So I want the whole of each touched file reformatted by the project's formatter with a narrower column limit. Short functions should not stay on one line. Includes should be sorted, which moves `common/scratch_file.h` into order in the Qt form. This is also why the test driver, the Qt `TFrmMain` and the DPI helper file (`Scale`, `OuterSize`, `User32`) change in the same pass. Their long expressions and one-line bodies break the same rule. If I fix only one file, the style stays mixed.

The formatter decides most of it. Argument lists break after the last argument that fits, and the continuation lines align under the opening parenthesis. The two `CheckList` constructions become a call with the arguments on the next line, so each lambda fits on one line. The `checked` lambda in `HandleCommand` keeps its braced body but spreads it over three lines. Braceless `if` and `for` statements, such as the `throw std::system_error` after `CreateWindowExW` and the `EnableWindow` loop, only move their bodies to the next line. They stay single statements with no braces, so their meaning does not change. The `places` table in `ApplyLayout` and the `kControls` table in the test driver are realigned into columns, with the same entries in the same order.

One thing needs care: the Japanese string literals. They are full-width, and the formatter may count their width differently from how they look on screen. Those lines in `CreateControls` may come out looking shorter or longer than their neighbours. That is acceptable as long as the literals themselves, such as the checkbox captions and `kFontFace`, are kept byte for byte. The "In tab order." comment must stay above the controls. The order of the `MakeControl` calls has to stay exactly as it is, because it sets the tab order. Reformatting must not reorder statements, only wrap them. Include sorting is the one place where order changes, and moving `scratch_file.h` up among the `common/` headers should not matter. It is still worth confirming that no header there relies on coming after another.

It needs no other code changes. No identifiers, signatures or values move. A formatter configuration setting the new limit probably goes with this pass, so future edits keep the style. That is worth checking before I run the formatter over the tree.

For verification, the build should produce the same behaviour. The right check is the scripted test driver. The control rectangles it logs through `RectText` should be identical before and after. So should the tick states and the alt-fix lines, because every scaling call (`Scale`, `OuterSize`, `Place`) takes the same arguments as before. A compile on both the Win32 and Qt targets should also confirm that no wrapped expression changed meaning.